When serve is installed as a Windows service, the station log settings given at install time are lost. The log file, --no-log, the transmission hang time and the retention periods should carry over, so the service records the same way a direct serve run does.

ServeArguments turns the parsed Options back into a serve command line, probably the one that `service install [serve's options]` runs later. Today it forwards the MQTT settings and --no-http, but none of the new station log fields in ServeOptions. A service therefore falls back to the default log place, keeps the log even with --no-log, and uses the default hang and retention. I pass logFile through the existing add helper. Whether add skips an empty value, so that an unset path does not become a bare "--log", still needs a check. noLog becomes a flag. For the three whole-number settings, a small lambda emits them only when they differ from a default-constructed ServeOptions. This keeps the service command line short and makes the defaults live in one place, rather than copying 1500, 30 and 3650 here.

Tests should pin down three things. With default options, no log arguments appear. A --no-log install carries the flag. Each changed number, such as --keep-history 7, comes back in the exact form the StoreRange parsers accept, so the round trip parses again.